When a settings dialog's Accept is refused partway, the configuration is still left half-changed. In the VNA settings dialog, a refused port power still writes the VNA type before it. Pressing Cancel afterwards does not undo that earlier write. The wanted outcome is that a refused Accept writes nothing at all, so the stored configuration matches what the user last confirmed. Cancel must then leave it exactly as it was.

Today the VNA dialog's accept path writes fields in order and stops at the first refusal. The current test for this case relies on that. It reads the VNA name back as "VNA 8.5 GHz" with the comment "written first in every case". It also expects the IF bandwidth at 300 and averages at 16 when an error shows. So a refused power already leaves the VNA type committed, with the other fields untouched. That partial state is the bug. The dialog stays open showing the error, and if the user then cancels, the configuration no longer matches what they had. The same write-as-you-go pattern is probably present in the cable, frequency, DUT and model dialogs, so I am aligning them all on the same rule: validate everything first, then commit only if every value is accepted.

The test has to pin this down strictly. A check on a few fields would miss a stray write, so it snapshots the whole record with testing::RecordFields before opening. After a refused Accept it asserts testing::FieldChange against that snapshot is empty. It clicks "Cancel" and asserts the same again. The success rows keep their current checks: name, stored power, 1000 Hz bandwidth and 128 averages. The errors-dependent ternaries go away, since the success branch now only ever sees the all-accepted case.